The window forgets everything between runs. Site addresses can be changed only with command-line options on each start. The first list always opens on 竞彩. Window size, position and the chosen server slot are lost when it closes. Users want the window to remember these things and want a settings command for the addresses. Command-line options should still take precedence for that run. A screenshot run should use the build's defaults and leave the stored settings untouched.

Today the options file keeps a private table that maps option names to pointer-to-members of SiteBases. addSiteOptions registers each name, and windowSetup writes every set option straight into a default-constructed SiteBases. Stored values have no way in. Also, the settings dialog needs to know which fields the command line pinned, so it can show them as fixed and so that saving does not overwrite what is actually in use. I am replacing the local table with the shared siteFields() list. Each entry has an option name, a key and a member. siteOverrides(parser) returns the set options as a key→value map, and main can reuse that map for the settings command. windowSetup takes an optional AppSettings pointer. If one is given, the stored sites are the base, the overrides are applied on top through withOverrides, and the remembered last game becomes firstGame. A null pointer, which main passes for screenshot runs, gives the built-in defaults.

Edge cases I need to handle. An option that is set on the command line always wins over a stored value. With no settings, the old behaviour stays the same: defaults plus options. MainWindow needs a firstGame field in its setup so loadFirstSchedule starts on it instead of Jingcai. Tests should check three things. A stored address is used when no option is given. An option overrides the stored address. The null settings path ignores stored values and uses Jingcai.